Record attributes and instance fields are kept as a plain sorted JSON object. Setting keys in an unlucky order costs far more than it should. Keys arriving in descending order make each insert shift every member already there, so building a large record is quadratic. Setting an attribute should cost about the same whatever order the keys arrive in. Iteration must stay in key order, a repeated key must replace its value, and every output built from attributes must stay byte-for-byte identical.

AttributeMap is currently just an alias for json::Object, a single sorted vector. Placing a key before all the others moves every existing member, so n descending sets move about n²/2 members. The fix is to give AttributeMap its own type: one sorted run while it is small, and leaves under inner nodes once it grows past kLeaf. Once it is a real class, it no longer converts to json::Object implicitly. Every place that hands attributes to something expecting a JSON value has to ask for the object view explicitly.

In this projection file that means three spots. entity_node, resource_node and instance_node store `qel:attributes` in metadata, and each needs `.object()` on the attributes. The `field` helper takes a json::Object, but it is used on a rule's `fields` and could reasonably be used on attributes too. Rather than overloading it, I am making it a template over the members type. It only needs `find`, `end` and `->second`, and AttributeMap with its const_iterator provides all three. I am not sure what `rule->fields` is today, so the template keeps it compiling either way. The same template treatment applies to `member` elsewhere, and Entity::to_json and the tests also switch to `.object()`. The new type seems to lack an `erase`, so the cell tests rebuild a record without the key instead.

A test should pin down that the projected metadata is unchanged: the same keys in byte order and the same compact JSON as before. That should hold for small maps and for maps large enough to split into leaves. It should also cover that a repeated key keeps its last value.